When the running host is told to reload, there is no way for an operator or a script to learn how that reload went unless systemd is watching. The outcome exists only in the log and in a systemd notification. A reload wait option needs to signal the host and then report whether the reload it triggered succeeded. To do that it must be able to tell the finished reload apart from an earlier one. Each reload should therefore leave a durable, dated account of its result next to the pid file. That account should state success or failure and carry the same summary line that is logged.

Today reload_services reads CLOCK_MONOTONIC through ACE_OS::clock_gettime, turns it into microseconds, and sends RELOADING=1 with MONOTONIC_USEC to systemd. It then either refuses, or reloads and reports. There are three exits. The refusal path builds an outcome string. The error path builds "Reloaded with %d error%s: ...". The success path only logs "Reloaded: %d service%s open" directly and never fills outcome. None of these exits leaves anything behind that another process can read. A waiting client therefore has nothing to compare against the moment it sent its signal.

I plan to move the microsecond conversion into a shared monotonic_usec() in a new reload_record header. The waiting side will then use the same clock and units. I take one stamp, began, at the start. It serves as the MONOTONIC_USEC sent to systemd and also dates the record. A reload is dated by when it began, so a client that compares it with the time of its own signal can tell whether this reload answers that signal. Every exit then calls write_reload_record(began, status, outcome), with 0 on success and 1 on refusal or errors. To make that possible, the success path has to format its message into outcome before logging it, so the record carries the same text that is logged. Keeping a single stamp also avoids a second clock read that could drift from the systemd value.

The record should live beside the pid file. main calls set_reload_record only when the pid file was actually written and a path was given, so a host without a pid file writes no record. Writing should go through replace_file, which puts the text whole under a fresh name and renames it into place, so a reader never sees a partial record. Pid_File::remove should also delete the record. Tests should check that the stamp in the record equals the MONOTONIC_USEC sent, and that each of the three exits writes the right status and text.